When the /OUT report has to land in a folder that its user can write in and pass through but cannot list (mode 0333, the way cp writes there), the run fails today instead of writing the report. It should write the report in that folder too. This includes replacing a previous report whole and leaving no temporary file behind.

Today FileSostitutivo::apriFile opens the folder the walk reached with openat(".", O_RDONLY | O_DIRECTORY). It needs that descriptor for two things: creating the new entry, and calling fsync in conferma. In a folder with write and search permission but no read permission, the O_RDONLY open fails with EACCES, and apriFile returns fallito(errno). So the run refuses a folder that a plain copy would write into without trouble. Creating and renaming entries need no read permission. Only the fsync of the folder does.

My plan is this. When the read open fails with EACCES, I fall back to an O_PATH | O_DIRECTORY descriptor. That is still enough for openat and the renames relative to it. I also record in a new flag whether the folder was opened for reading. Then conferma syncs only when that flag is set, rather than whenever cartella_ is valid, because an fsync on an O_PATH descriptor would not work. The cost is that the new name is not synchronised in such a folder, and the class comment should say so. Every error other than EACCES still fails as it does now.

The test runs as an ordinary user on a 0333 folder, both empty and holding an earlier r.out. It should pin down that the run succeeds, that the report matches one written normally apart from the date, and that exactly one entry remains.